The launcher's idle wait, which handles all waiting events, runs the timers and redraws once, cannot be reached from tests today. It is private to the main-loop source. Its promises can't be pinned down: several queued presses are handled in one wait, nothing after a quit is touched, and presses after the one that starts a game are left for the game-running wait. Make it callable like its game-running counterpart so these can be tested.

Right now wait_and_dispatch sits in the anonymous namespace next to present_frame, so nothing outside this file can call it. Its counterpart wait_while_game_runs is already public and declared in the main-loop header. The logic is what I want. It waits up to main_loop_timeout for one event, then drains the queue with SDL_PollEvent. It stops early on quit or once game_process.running turns true. It ORs state.needs_redraw across events, runs run_timers, skips drawing on quit, and presents at most one frame. I leave the body as it is and only move it below the closing namespace, after wait_while_game_runs, so it gets external linkage. It still calls present_frame, which stays internal, and that is fine because they share the translation unit.

The header needs a declaration with a comment that states the contract. I'd rather expose the existing function than build a test-only wrapper, so the tests exercise exactly what the main loop runs. The tests should cover three things. Three queued down presses move the selection three rows in one call and leave no key waiting. A down, quit, down sequence returns true and leaves the last down in the queue. F5 followed by tabs starts the game without switching tabs, and wait_while_game_runs then drops the tabs.